The card application's menus lack several operations users expect. The File menu has no way to view the open card file's properties. It also has no way to empty the recycle bin of deleted cards. The Edit menu offers Undo but not Redo. The Card menu has no way to restore a deleted card or to delete a card permanently. Deleted cards therefore cannot be recovered or purged from the menus, and undone edits cannot be reapplied. The wanted outcome is for these commands to appear in the right menus, with sensible mnemonics and, for Redo, a Ctrl+Shift+Z shortcut.

The menu-layout test currently pins the File menu to New, Open, Close, Save, Save As, a separator, Encrypt On Save, and Lock. After that come the Import/Export and Print groups, the recent file, and Exit. Edit has Undo and no Redo. Card has New, Delete, and Edit Card, then goes straight to Change Category. The test checks exact entry text, including the tab-separated shortcut strings, so any change to the menus has to be mirrored here verbatim.

The need is functional. Cards that are deleted probably go to a recycle bin, but the menus expose no way to restore a card, purge it permanently, or empty the bin. Edit history also has no redo. I plan to add "Prop&erties..." right after Lock in File. Then comes a separate group holding "Empty Recycle &Bin...", which gets its own separators because it is destructive and should not sit beside Lock or Import. "&Redo\tCtrl+Shift+Z" goes directly under Undo in Edit. "&Restore Card" and "Delete &Permanently..." form a new separated group in Card, just before Change Category. The ellipses mark the entries that open a dialog or confirmation. Restore acts immediately.

The mnemonics need checking against their menus. In File, "&Save" already claims S, so Properties uses E and Empty Recycle Bin uses B. In Card, "&Restore" takes R and "Delete &Permanently" takes P. Neither clashes with N, D, or E. Redo's R does not collide with anything in Edit. Ctrl+Shift+Z must not conflict with any existing shortcut. The frame code that builds these menus, plus the slots behind them, still needs wiring elsewhere. The enabled state probably depends on whether the current card is in the bin, and that needs a look too.

The test should pin the exact order and text of all three menus, including where the separators sit, because the comparison is a full QStringList equality. I'm reflowing the File list to one entry per line so future insertions stay readable. The Change Category submenu lookup iterates the Card actions and looks for one with a menu. It should keep working after the new actions are inserted, since none of them carries a submenu.